Every header, source and inline file record copies the path it is loaded by, even when the caller no longer needs that path. Include-heavy loads create many records, so these copies add up. Records should take ownership of the caller's path instead of copying it.

Today the File constructor takes a const Waypath::Path& and copies it into `path`. It then computes `directory` from the argument's Parent(). HeaderFile, SourceFile and InlineFile each forward a const reference in the same way. The loader is being changed to build paths only when a record must be created or a pattern must look at them, and then to hand them down with std::move through LoadInput, Read and ReadFile. A const-reference constructor at the end of that chain would still copy. So I will take the path by value and move it into the member. Each subclass will do the same and include <utility>.

Because of the move, `directory` has to be computed from the member `path`, not from the parameter, which is now moved from. That relies on `path` being declared before `directory`, since members are initialised in declaration order. I still need to check that order in the class. A test should confirm that a record's directory equals the parent of its load path for all three kinds.